Some buttons need their icon sitting above their title: the pick-up/delivery choice buttons on the food type screen and the cart button in the food detail bottom bar. Today each one is placed with hand-tuned inset numbers, so icon and title end up off centre. Longer titles get cut short, and any change to the text, font or image breaks the look. Each caller should only have to give the button size and the heights where the icon and the title start, and both should come out centred across the button.

Button::layoutSubviews lays image and title out side by side. It centres the pair in the content rect and cuts the title to the content width less the image width. It then insets each part's frame by its edge insets, which shrinks the part rather than moving it. That is why callers fall back on magic numbers like {60, -70, 0, 0}. I am changing the layout to work the way the platform does: an inset moves the part by half the difference of its opposite insets and keeps its size. The title cut will also subtract the title insets. With that in place, a helper in the food code can compute the offsets exactly. The helper first works out where each part sits side by side, then uses insets of {dy, dx, -dy, -dx} to move each part by a plain dx and dy, to centre it horizontally and put its top at the given height.

The size is passed in because the frame probably is not laid out yet when the button is built. To let the title use the full width, content insets of minus half the image width on each side give that width back, and I clamp the title to size.width myself. A button with no current image has to work as zero size. For System buttons I also refresh on didMoveToWindow, probably so title and image are current once the button is shown. Tests should pin down the image and title frames in a 100×100 button: image top at 6, title top at 74, both centred. They should also show a long title cut at the button width, and a button with no image.